The tile group offers two ways to drop several tiles at once: a batch removal by id set, and `setTiles`, which already deletes any tile left out and lays the group out once. The overlap is confusing and duplicates deletion logic. Bulk changes should go through one path.

Right now `removeData` with a set of ids walks `tiles`, deletes every tile whose `getDataId()` is in the set, keeps the rest in their order, and calls `doLayout()` once. An empty set returns early with no layout. `setTiles` does the same work in a more general form. It deletes tiles the group had that are missing from the new list, takes new ones, and lays out once. Removing a set is just `setTiles` called with the surviving tiles in their current order. Keeping both means two deletion paths that can drift apart, so I'm removing the set overload and its declaration and comment in the header.

Every caller of the set overload has to move to `setTiles` or to the single-id `removeData`, and I still need to find them all. I also need to check that no call passes a braced list that would now quietly bind to the `std::string` overload. Tests should confirm that removing a subset through `setTiles` deletes exactly those tiles and keeps the order of the rest. The single-id removal should behave as before.